The read_dbf fuzz harness checks only two things: that any input gives either a valid batch or a tabular-decoding error, and that reading a subset of fields matches the whole batch. It never looks at how much memory the columns take. A header can declare millions of records that its bytes do not back, or fields that take no bytes of the record, and the harness accepts the result without complaint. We want the fuzzer to treat column memory beyond a fixed multiple of the input size as a finding, for both the full read and the field-subset read.

Today the harness passes arrow::system_memory_pool() straight to read_dbf and read_dbf_fields, so AddressSanitizer sees every buffer, but nothing measures peak allocation. A DBF whose header claims a huge record count, or whose fields take zero bytes or run past the record, could previously produce enormous columns from a tiny input. The reader side is being tightened: read_dbf_header now refuses fields that do not fit in the record or have length zero, and AbsentWriter, which made columns of nulls through MakeArrayOfNull for fields past the record end, goes away. The fuzzer should guard against regressions of exactly that kind.

I'll wrap the system pool in an arrow::ProxyMemoryPool, which still forwards to the system allocator so ASan coverage stays, and check max_memory() after each read. I use a separate proxy for the projected read so its peak is judged on its own and not mixed with the whole read. I check the bound before looking at whether the result is ok, because an error path that over-allocates first is just as bad.

For the bound: a column costs at most 8 bytes of value plus a bit of validity per record byte. Text costs 4 bytes of offset and up to 3 bytes of UTF-8 per source byte. Each buffer rounds up to 64 bytes. So 16 bytes per input byte plus a flat 64 KiB of slack covers legitimate decoding, including inputs with little data and many fields. That makes it a simple helper, within_bound, that reports whether the bound holds, and the harness traps when it does not. A tighter per-type formula would duplicate reader logic and break whenever the writers change.

The header comment should say that memory is now part of the contract. It should also say that the seeds are cut real tables under tests/fuzz/seeds/dbf_read. The unit tests alongside this pin the same rules deterministically: a record one byte short of the flag plus the fields is rejected, a zero-length field is rejected, and a test asserts that column memory stays proportional to the records present for narrow fields, all-null fields, decimals and Windows-1252 text.